The loopback test server and the loopback test proxy each carry their own copy of the same listening machinery. Each one listens on a loopback port, runs an accept thread, keeps a list of per-connection threads and owns a stopping flag. Each one also repeats a long teardown that shuts the socket, joins the acceptor, shuts every stream and joins every thread. The two copies can drift apart, and any fix to shutdown ordering has to be made twice. Both should share one implementation of this lifecycle, with the same behaviour as today: same port reporting, same startup error when listening fails, and the same clean shutdown.

Today `LoopbackServer`'s constructor calls `listen_on_loopback(m_port)` and throws when the descriptor is negative. It then starts `m_acceptor` running `accept_loop`. That loop calls `accept4` with `SOCK_CLOEXEC` until `m_stopping` is set. For each fd it builds a `Connection`, wrapping an `SSL` when a TLS context exists, with the ALPN list attached as app data. Under `m_mutex` it re-checks the stop flag, spawns a thread running `serve`, and stores the connection. The destructor sets the flag, shuts down and joins the acceptor, closes the socket, swaps out the connections, shuts each stream, then joins each thread. `LoopbackProxy` does exactly the same except for how a connection is built.

The shared part is the lifecycle. Only two things vary: how an accepted fd becomes a connection object, and what runs on that connection's thread. So I'll pull this into a class template, `LoopbackListener<Connection>`, in its own header. It takes a name used in its error message, an opener that turns an fd into a `std::unique_ptr<Connection>`, and a serve callback taking `Connection&`. It exposes `port()`, `stopping()` and `stop()`. It owns the thread per connection, so `Connection` loses its `std::thread` member. One virtual base class with `open` and `serve` overrides would also work. The callback form keeps each owner's `Connection` private and lets the proxy pass a plain lambda.

In the server, the TLS part of `accept_loop` becomes a private `open(int fd)`. It still bumps `m_connection_count` and sets the SSL app data before wrapping the stream. `serve`'s loop now reads `m_listener->stopping()` where it read `m_stopping`. `m_port` is filled from `m_listener->port()` after construction. The listener must therefore bind before it returns, and probably throws its own runtime error, naming "test server" or "test proxy" as the old messages did.

Ordering matters. The TLS context has to exist before the listener starts accepting, because `open` reads `m_tls_context`. That stays true, since the context is created first in the constructor. On teardown, connection threads use the handlers, the mutex-guarded maps, the TLS context and the listener's own stop flag. So the destructor must call `m_listener->stop()` before freeing the `SSL_CTX` and before any member is destroyed. I'll declare `m_listener` last among members so it is also destroyed first. In the proxy, the threads touch `m_requests` and `m_mutex`, so it gets the same explicit stop and last position. `stop()` has to keep the old sequence: raise the flag, unblock the accept, join the acceptor, close the socket, shut streams, then join. It also keeps the re-check under a lock so no thread starts after stopping. That `stop()` and the serve callback call `shut_down` on `stream` means the template needs a known member name, which both `Connection` types provide.

The headers swap their own listener state for a forward declaration of the template and a `unique_ptr` to it. A `unique_ptr` to an incomplete type is fine if the destructors are defined in the .cpp files, which they are. The proxy drops `<stdexcept>` and the proxy header drops `<thread>`. The server header still needs `<atomic>` for the connection counter.

Tests should pin down a few things. Both servers report a usable port right after construction. Plain and TLS requests, with ALPN, still work. Connection numbers still count up. Destroying a server or proxy while a client holds a connection open returns promptly rather than hanging.